Reading a glyph slot from the character set copies its whole text every time, which is wasteful for callers that only inspect it, such as the view-button refresh and point parsing. Reads should stop copying, yet concurrent readers must still see each slot's text whole, never half-written.

Right now the character set's Slot returns a std::string by value, so every reader pays for a full copy. The concurrency test depends on that copy: it checks that each slot from 1 to kGlyphSlotCount - 1 equals either a[s] or b[s], and that slot 0 holds only "ab, " characters. I want Slot to hand back a shared, immutable snapshot instead. A writer would then replace the snapshot rather than edit it, so a reader holding one keeps an intact text. Returning a string_view or const reference would be cheaper still, but it would dangle or tear as soon as a writer swaps the slot.

Callers that need text then go through View(). RefreshViewButtonFonts passes it to TrimBlanks, and Points takes a std::string_view. The test has to keep comparing against a[s] and b[s] with !=, so the snapshot probably needs comparisons with std::string. The slot 0 check moves to View().find_first_not_of and checks against std::string_view::npos. The test should still pin down that readers only ever see whole texts while writers keep changing them.